The soak run over the simulated serial line counts a step as an unexplained failure when the camera accepted it or never answered, yet the call failed. On a loaded build machine the camera's reply can still be queued in the fake line when the short reply time-out runs out. That gets blamed on the link, makes the soak test flaky, and leaves the late reply to meet the next command. I want such time-outs told apart from real failures and reported separately. The run should let the reply arrive before going on, and not add avoidable delay.

Today `SoakLine` keeps a `Line` per reply line of the step, holding its text and a `delivered` flag. Each queued `Piece` carries the index of the reply line it ends, or -1. `schedule()` always goes through `timer_`, even when the front piece is already due, so a piece waits at least one event-loop round before `deliverDue()` hands it to `ComInjectReceived`. `tally()` counts `unexplainedFailures` whenever no fault was injected and the camera either accepted the step or sent nothing. It does not ask whether the reply had actually reached the port.

That round through the event loop is the weak spot. With a 0.1 s time-out and a busy machine, the reply can still sit in `queue_` when `Comm_` gives up. The result is a COMM_TIMEOUT with no fault behind it. The camera did its part; our own process was not run in time. So the first step is to deliver due pieces directly from `schedule()` when the wait is zero or less, the way a real port's transport would. I only start the timer when something is genuinely in the future. `deliverDue()` then calls `schedule()` again, so this recurses only while the front piece keeps being due, and that stops once the queue empties or reaches a later piece.

That makes the stall rarer but cannot remove it, because the sim endpoint itself may not have run. So I also classify the time-out. The per-line `delivered` flag is the wrong tool, because it only marks the piece that ends a line. I replace `Piece::line` with a plain `reply` flag, set on every piece of the step's own reply lines, split pieces included. The held late line and the noise chunks get `false`. A new `replyPending()` is true when the step has no lines yet, or when a reply piece of the current step is still queued. `lines_` shrinks to a vector of strings, and `cameraAccepted()` follows.

In `tally()`, I keep the early exit for faulted steps, and for steps the camera refused with lines present. Among what remains, a COMM_TIMEOUT with a reply pending goes to a new `heldBackByMachine` counter, and everything else stays unexplained. After such a time-out I call `settle()`. It pumps events until nothing is pending and the queue is empty, bounded to one second by `Timer()`, so a stray reply doesn't land on the next command and pose as a Late fault. That needs the timing header for `Timer` and `WaitForSystemEvents`, which I assume it provides. The one-second bound keeps a stuck queue from hanging the run. A snapshot stalled the same way still counts as unexplained, because it is not a single reply I can check this way.

Separately, the generic set pool takes every settable command except `FpgaData`, `AfeWrite` and `IntQueryOnly`. That includes window corners, which the camera may refuse when they fall outside its limits. Those corners have their own step that stays within the limits, so I restrict the pool to `CommandKind::Int`. I also move `Describe` up near the other helpers so it is defined before any use.

Beyond this file, `SoakCounts` needs the new counter with a comment, the bench output should print it beside the unexplained count, and the test's printf and comments should mention it. The test should still require zero wrong replies and bound unexplained failures with a margin. The new counter is reported but not asserted, since a healthy machine may show zero.